The AVX2 and AVX-512 narrow-spread kernels each carry their own copy of the tail handling. That code hands the frames past the last whole vector group to the portable kernel, then shifts the leftover frame numbers back into whole-call terms. Keep one shared version so the two copies cannot drift apart.

Today, after the vector loop, narrowSpread_avx2 and the AVX-512 spread both check whether j is below frames. If so they call narrowSpread_portable on x, y and mono offset by j, with out offset by j times the channel count, writing into left starting at leftCount. Each index that call leaves is relative to the slice, so both loops add j to it. That is the same eight lines in two places, and the offset fix-up is easy to get wrong if only one copy changes. I'll declare a helper next to narrowSpread_portable in this header, taking first, frames and the running leftCount, and returning the new count. Callers then just return its result, with AVX2 passing frames - frames % 4 and AVX-512 passing its own j.

The helper returns leftCount unchanged when first is at or past frames, which covers inputs that are an exact multiple of the group size. I'll compute the out offset in size_t so a large first times channels can't overflow int. A test should run each variant against the portable kernel on frame counts that are, and are not, multiples of the group width. It should check both out and the left indices, including a case where the leftover frames come after the last whole group.